The CLI's `apply-patch` and `make-bps` commands mishandle several cases.

- When the result is the image itself and that image is read-only, the command still backs the image up first, which can also prune older backups, and only then fails to write.
- Writing over an image needs to keep its mode and group, and its symlink and hard-link names.
- Pipes, devices and FIFOs given as inputs or image should be refused by name.
- An IPS patch that would grow the ROM past 16 MiB should be refused.
- A BPS patch made over a whole headered file should be applied to the whole file, with a note saying so.

Today `WriteResult` takes the result path, the image path and the patched bytes. When result and image are the same file, it calls `MakeImageBackup` first and only then opens a `ReplacingFile` to write. Nothing checks beforehand whether the result may be written at all. A read-only image therefore gets a fresh backup, and the backup folder may then be pruned, before the write fails with the generic "Error Writing Patched ROM". Running the command a few times would keep adding backups and pushing out older ones. The fix is to ask whether the result can be written before any backup is made. If not, refuse with "<path> is read-only, so nothing was written to it." The writer side (`WriteRefusal`) belongs to the core. This file is the CLI test suite, and it has to pin that behaviour from the outside.

For the read-only case I seed the backups folder with five dated older backups, snapshot it with `ReadFolderContents`, make the image read-only, and run `apply-patch` onto it six times. Six attempts matter: if a backup were made on each try, a count-based pruning rule would probably start deleting the seeded ones. Comparing the folder afterwards shows both that no backup was added and that none was pruned. Each run must exit 1 with the exact one-line message, and the image bytes must stay unchanged.

Writing in place also has to respect the file as it lives on disk. I still need to look at how `ReplacingFile` commits. If it writes a sibling and renames it over the path, it would turn a symlink into a plain file, split a hard link and drop the mode and group. The test builds `real/target.smc` with mode 0640 and a chosen group. It adds a relative symlink to that file and a second hard-linked name. Then it applies through each name in turn, rewriting the unedited bytes before each run. Afterwards the link must still be a symlink, and both names must hold the edited bytes. `stat` must show mode 0640, the same group and a link count of 2. Setting a group the process is not in needs root, so under root I use group 1, and otherwise the process's own effective group.

The refusal table gains several rows. A read-only result gets its message, and its contents must survive, checked after the loop. An IPS patch with a run at offset 0xFFFFFF must be refused with "The patched ROM would be larger than 16 MiB." A FIFO made with `mkfifo`, whether passed as the patch, the image or a `make-bps` input, must give "<path> is not a regular file." So must `/dev/zero`. `ReadClosed` now builds its open failure through `CannotOpenMessage(path, …)` instead of a bare string. That is probably where that per-path message comes from, though I should confirm that a FIFO is refused without blocking on open.

The core now reports `wholeFile` on an applied patch, and `FromFile` reads at any offset rather than only past the header. A BPS patch whose source checksum matches the whole headered file is therefore applied to all of it. The CLI test writes a whole-file patch with `WriteBpsPatch(edited.bytes, unedited.bytes)` and applies it to the headered image. It expects success and the exact note on stderr: "note: The patch was made for the whole file, copier header included, so it was applied to the whole file." It also expects the result to equal the edited bytes, header included.

The new tests need `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `mkfifo` and `stat`. They also need `write_bps_patch.h` for building the patch and `byte_text.h` for `Concat` and `Text`. Finally they use `folder_contents.h` for snapshotting the backups folder.